The compiler still records, for every try block, how deeply loops were nested when it opened, and keeps a running loop-depth counter for this. That was meant to let break and continue leave the protected blocks inside the loop, but the virtual machine is expected to do this itself at the jump. The compiler should emit break and continue as plain jumps and keep only the try state it actually needs.

Today enterLoop and leaveLoop bump loopDepth_ next to pushing and popping FCurrentLoop. TryBefore pushes each try instruction twice into tryStates_ as a TryState that pairs the instruction with the current loopDepth_. TryStatementsAfter and TryUpshotAfter only read .Instruction from it, to patch vInteger and vInteger2 with CodeLine() + 1. The stored depth exists for emitLoopJump, so it can leave the protected blocks opened inside the innermost loop first. If the machine already runs finally parts and drops except frames for every protected block a jump leaves, then that compiler-side unwinding is redundant. It is probably also a place where the two could disagree.

So I'm cutting the bookkeeping down to a vector of TSimplifiedCode pointers. I'm dropping loopDepth_ from enterLoop, leaveLoop and Clear, and rewriting the header comments to say the jump is plain. emitLoopJump must no longer read any depth and must emit just the jump. Its callers need a look too. The double push per try stays, because the two handlers still each pop one entry. A test should pin down break and continue from inside nested try/finally and try/except within loops. Each finally should run exactly once and no stale except frame should survive. A try opened outside the loop should stay untouched by the jump.